The tone modules (vinyl hiss, saturation low shelf, tape sim high- and low-pass) spend a large share of their per-sample time inside the JUCE IIR filter's out-of-line processSample call and its reference-counted coefficient object. I want these biquads to cost less per sample. The output must stay bit-identical to what the JUCE filter produces now, so existing renders and tests do not move. Nothing may allocate on the audio thread, including when coefficients are updated.

Today each module holds juce::dsp::IIR::Filter<float> objects. Their coefficients are set up through makeBiquadStorage, in a constructor or in prepare, and are rewritten in place with installCoefficients. The saturation module even shares one Coefficients pointer between its two channels. This keeps allocation out of the audio thread, but each sample still pays for a non-inline call through the filter. I want a small plain-data biquad in the shared header that the compiler can inline. It needs five floats of coefficients and two of state. To match JUCE bit for bit, it must follow the same steps. It divides b0, b1, b2, a1 and a2 by a0 once, when the coefficients are set, and it runs the transposed direct form II update in the same order of operations. Its input is the six-value array that ArrayCoefficients::makeLowPass and makeLowShelf already return, so the call sites hardly change. I guard a0 == 0 by using an inverse of zero rather than dividing by zero. That path probably needs a look against JUCE's own handling.

Because the struct owns its coefficients by value, the constructors that only allocated storage can go. In saturation, sharing becomes a copy of the coefficient array from channel 0 to channel 1 after each update. reset just zeroes the state. A test should run the old JUCE filter and the new biquad side by side, on the same coefficients and a noise or impulse input, and require an exact float match.